The printing code in the PDF module still carries names that read like leftovers from a form designer: a `GetSetPrinter` class with `GetDefaultPrinter`/`ChangeDefaultPrinter`, a PDF export entry point called `mnuPDF_Click`, `RemoveFile`/`ForceDeleteFile`, and a `GetWordPadPath` helper in a `wordpad1` header. They don't say what the code does, and they don't match the project's naming style. I want these renamed to plain, descriptive names that follow the project's conventions. Behaviour, messages and the tests' checks should stay exactly as they are. The integration tests that drive CUPS and the PDF export need to follow the new names.

Today the CUPS integration test builds a `GetSetPrinter` from the printing system and the message service. It calls `ChangeDefaultPrinter` with a description, then with a name whose blanks become underscores in the queue name, then with an unknown name. After each call it reads `GetDefaultPrinter` back. The PDF export test triggers the whole flow through `PdfExport::mnuPDF_Click`. Those names describe a menu handler and a getter/setter pair, not the operations themselves. So I'm renaming the class to `DefaultPrinter`, with `currentName()` and `makeDefault(name, reportFailure)`. The export entry point becomes `run()`, and the file helpers become `removeFile`/`forceDeleteFile`. The header moves to `default_printer.h`.

This is a pure rename. The bodies of `currentName` and `makeDefault` keep their logic. On failure, `currentName` still shows `defaultPrinterFailureText` and returns empty text. The user-visible text, including "Has occured in modPrinters.GetDefaultPrinter", stays as it is, because the unit tests compare it byte for byte, and changing a message is a separate decision. I'm not adding wrapper aliases for the old names. Probably every caller is inside the project, and keeping both sets of names would only drag the old style along.

Other places have to move with it. The `PdfExport` header includes the new header and holds a `DefaultPrinter` member. Its step comments describe the command and point to the report location instead of the old handler string. The `wordpad1` include becomes `print_program.h`, with `printProgramPath` replacing `GetWordPadPath`. The default-printer unit tests and the Linux printing tests need their includes and calls updated. Whether anything else, such as the table editor's menu wiring, still calls `mnuPDF_Click` or `RemoveFile` needs a look before building.

In this file, the tests must keep pinning down the same behaviour under the new names. `makeDefault` by description succeeds and `currentName` then gives `kOtherQueue`. The PDF writer's description maps to `kPdfQueue`, and the user's options then contain "Default " followed by that queue. An unknown name returns false, leaves the default untouched and shows no message box. The scheduler's own `etc/lpoptions` is never created. The export test should still see exactly one run through `run()`, with no boxes shown.